Files dragged from the desktop onto the program's host window are ignored today: the drag-and-drop layer only knows drags that start inside the program. A file drop should reach the window under the release point as an ordinary drag carrying one file item per file, with that window's tracking handlers told it entered, rested and left before its receive handler gets it. While I'm here, drop routing is wrong. A catch-all receive handler installed earlier beats a handler registered for the specific window. The tracking handlers also never get the enter-handler and leave-handler messages.

Right now `Receive` walks `gReceiveHandlers` once and returns the first entry whose window is null or matches. A handler installed for every window therefore wins over a handler installed for this window whenever it happens to be registered first, so installation order decides the outcome. I want two passes: first the handlers bound to the window itself, then the catch-all ones. That makes the specific handler authoritative, and I will document it that way in the header.

Tracking has a smaller gap. `MoveOver` and the cancel and mouse-up paths of `TrackDrag` only send `kDragTrackingLeaveWindow` and `kDragTrackingEnterWindow`. Handlers never see `kDragTrackingEnterHandler` or `kDragTrackingLeaveHandler`, and consumers that set up or tear down highlight state need those. I will add small `Enter` and `Leave` helpers that send the handler message around the window message, in nested order (enter-handler then enter-window, leave-window then leave-handler). Every place that currently sends a bare enter or leave will go through them, so the sequence cannot drift between paths.

The main need is host file drops. The host input layer will queue a `kEventClassHostDrop` event carrying a global point, modifiers and NUL-joined UTF-8 paths, and `GetHostDropPaths` splits them back apart. I could have given window code a separate "files dropped" callback. Building a real `DragRef` is better, because it reuses every existing tracking and receive handler and the app's drag code stays one path. So `ReceiveHostFileDrop` finds the window with `WindowUnder`, makes a drag with `NewDrag`, adds one `'hfs '` item per path, and stamps the point into `origMouse`, `mouse` and `pinned` and the modifiers into all three modifier fields. It then simulates a brief visit (`Enter`, one `kDragTrackingInWindow`, `Leave`) and calls `Receive`. It does not go through `MoveOver`, so the sender-window attributes are not touched. A thin `HandleHostDrop` on the application target bridges the event. It returns `noErr` whatever the receive answer is, because a refused drop is still finished. `InstallHostDropReceiver` guards with a static ref so a second call is harmless.

Item building has its own edge cases. `PathToSpec` failing with anything other than `fnfErr` means the path names no place in a folder, so I skip it. A missing file (`fnfErr`) is kept, so opening it can report the problem properly. If `FSpGetFInfo` fails, the type, creator and flags stay at the struct's zero defaults. Items are numbered from 1 and capped at `kMaxDragItems`. If no window is under the point I return `dragNotAcceptedErr` before allocating anything. If no item survives, I dispose the drag and return the same error. Every path that creates a drag must dispose it, including after `Receive`.

Other pieces have to move with this. The header needs `kDragFlavorTypeHFS`, `HFSFlavor`, the new declarations, and includes for `<string>`, `<vector>` and the file types. The host input side posts and decodes the event. The application's window drag code will consume the `'hfs '` flavour, and app startup probably needs to call `InstallHostDropReceiver`; that still needs a look.

Tests should pin down several things. A window-specific receive handler beats an earlier catch-all one. Tracking handlers see enter-handler, enter-window, in-window, leave-window and leave-handler in that order for a host drop, and a cancelled `TrackDrag` also ends with leave-window then leave-handler. A missing file yields an item while an unnameable path does not. An empty or fully rejected list, or a point over no window, returns `dragNotAcceptedErr`. Item count stops at `kMaxDragItems`. The drop's modifiers and point show up on the drag that the receive handler sees.